Ctrl-C during a poll is sluggish and has no way out. Interrupts are only noticed between rounds or while waiting for the next one. With a station that does not answer, each read retries for several seconds, so a round over several gates keeps running long after the user pressed Ctrl-C. It should stop right after the read in progress and still report that read and the exit status so far. A second Ctrl-C should end the program at once with exit status 130. The help text should describe both behaviours.

Today RunPoll installs a plain SIGINT handler with std::signal, and the handler only sets the g_interrupted flag. This happens after DriverHost has opened and after the gates are parsed. The loop reads the flag in two places: at the top of each round and in the sleep loop that waits for the next due time. Nothing checks it between gates inside a round. Each read of a silent station is retried until it gives up, so one round over four gates can keep going for many seconds after Ctrl-C. There is also no escalation. A user who presses Ctrl-C again gets nothing more, because the handler just sets the same flag again.

I want to move the signal handling into a small shared piece under platform/, next to platform/thread.h. It offers CatchInterrupts to install the handling and Interrupted to query it. The second-press behaviour then lives in one place rather than in this command: the first press sets the flag, the second ends the process with 130. Where I install it also matters. The driver starts its own threads when DriverHost is created. If the handling is in place before that, it can probably arrange that those threads leave Ctrl-C to the main thread, for example through an inherited signal mask. The exact mechanism still needs checking in the platform code. So the CatchInterrupts call goes right after StartLogging and before DriverHost is constructed, and the late std::signal call goes away.

Inside the round I check Interrupted before each gate and break if it is set. Together with the existing check at the top of the round, this stops polling after the call in progress. That read still completes, gets printed, and counts toward the worst exit status. I leave the rest of the round unchanged: the handling of failed gates and the warm start are not touched. The sleep loop and the round condition switch to Interrupted as well, so all three checks ask the same source. I should confirm that a break out of the gate loop does not start a warm start or a further round before the outer check exits.

The description in kDescription gets one sentence. It says that Ctrl-C stops after the read in progress, and that a second Ctrl-C ends at once with exit status 130. The old g_interrupted and OnInterrupt go, and so does the csignal include.

A test should use a silent simulated station so that reads are slow. It polls four gates in CSV. It waits until the station has dropped a request, which shows the first read is under way, then sends one or two interrupts spaced apart so they count as two. With one interrupt, I expect exit code 2 and exactly one gate row, the failed read that was in progress. With two interrupts, I expect 130 and no rows. On Windows, delivering Ctrl-Break needs a shared console, so the test skips there.